Pencil sample drawings made with the realistic pencil options still have their graphite broken up by the paper's tooth evenly: a firm line's dark core is as grainy as its faint edges. On a real pencil scan, graphite pressed firmly fills the tooth, so the core is dark and whole and grain shows only where graphite is thin, at edges and tapering ends. Realistic pencil samples should look like that, so firm lines read as solid line. Plain samples must stay exactly as they are today.

Right now Compose multiplies each pixel's ink fraction by 1 − kToothBite + kToothBite·tooth, with kToothBite at 0.3. Every stroke loses up to thirty percent of its graphite wherever the tooth noise is low, whatever its darkness. A firm line with pressure near 1 therefore gets speckled through its middle, and that is unlike a scan. The cause is that the bite ignores how much graphite is already there.

I want the bite to shrink as the ink gets fuller. The bite becomes a constant times (1 − ink) times (1 − tooth), and I set that constant to 0.6. Full ink then loses nothing, and the faintest ink loses up to sixty percent, or about half near the faint end. I keep this separate from the old formula and do not replace it. The plain samples and any fixtures built on them should keep their exact pixels. So Compose takes a grain mode that defaults to the even formula. The two sample renderers pass the pale-ink mode only when their pencil options are enabled. The header and the pencil-options comment need to describe both modes. The paper, the clamp to 235..250 and the final blend toward kGraphite stay as they are.

The test draws a firm stroke and a pale stroke and composes each seed both ways, then looks along each stroke's middle. With pale-ink grain the firm core must stay darker than 100 at its lightest, so it stays whole at the usual pick-up threshold. Its spread must be small. The pale stroke must spread at least twice as much, and the evenly grained firm core at least three times as much. The even compose must equal the default call.